The application still follows a Cocoa-style layout: an application delegate reached through window and sheet controllers, menus found by numeric tag, and method names such as "updaterOnAnnounce", "runErrorAlertWithTitle" and "openFileWithURL". In a Qt program this adds an indirection layer and makes the code hard to read. Tests have to write things like `windowCtrl()->window()` and `menu_with_tag(5)`. The application object should own its update window and update sheet directly as widgets, expose menus by name, and use plain Qt-style names. The tests should keep checking exactly the same behaviour.

Today most tests start from the `AppDelegate&` that `launch()` returns. From there it reaches the main window through `windowCtrl()->window()` and the progress dialog through `sheetCtrl()->window()`. The controllers carry the accessors the tests need, such as `updateButton()`, `textView()`, `secondaryTitle()`, `title()`, `help()` and `cancelButton()`. The window itself is a separate object. Menus are found with `menu_with_tag(5)` for Help and `menu_with_tag(2)` for another menu. Driving methods carry Objective-C-shaped names: `readBundledUpdate`, `updaterOnAnnounce`, `updaterOnProgress`, `openFileWithURL` and `runErrorAlertWithTitle`.

The cause is structural. Each controller only wraps a widget, so every access goes through two hops, and the numeric tags hide which menu is meant. I am folding each controller into its widget. The application object becomes `Application`. `updateWindow()` returns the main window widget itself, and it must still offer `centralWidget()`, `show()`, `windowTitle()`, `windowFilePath()` and `menuBar()` alongside the old controller accessors. `updateSheet()` returns the dialog, with `title()`, `subtitle()`, `indeterminate()`, `progressIndicator()`, `helpButton()`, `helpLabel()` and `cancelButton()`. Menus come from `main_menu()`, whose `help` member replaces tag 5. The methods become `openBundledPackage`, `showPhase`, `showProgress`, `openPackage` and `showAlert`. `large_notes` moves along with the class and becomes `Application::large_notes`.

I considered a lighter option: keep the controllers and only rename the delegate, or add thin forwarding accessors. That would keep the double layer, which is the very thing making tests and callers noisy. Another option is to keep `menu_with_tag` and give the tags named constants. But a struct of named menus removes the lookup entirely and cannot point at the wrong index. Merging controller and widget fits Qt, where a widget subclass normally owns its own child widgets and logic.

Some details need care. Code that took `windowCtrl()->window()` as a plain `QWidget*` should now take `updateWindow()` directly. That covers the layout test that runs `cut_texts(window)` and the focus test. The layout test still calls `sheet->window()` on the sheet. For a top-level dialog that returns the sheet itself, so it keeps working. The accessibility test queries the sheet's accessible name and description and its `windowType()` and flags on `updateSheet()` directly. So the sheet widget must carry the accessible name and description that the controller's window used to carry. The startup test still expects three top-level menus and the Ctrl+R and Ctrl+O shortcuts. Its separator check at position 2 in the menu with tag 2 needs to move to the matching named menu, which I still need to confirm in `main_menu()`. The probe action added to the Help menu must still fire as an application shortcut while the sheet is modal.

Beyond the tests, every caller of the old names needs updating: the startup code, file-open handling, the updater callbacks that announce phases and progress, and the alert path. The code that builds the menu bar also has to keep the struct returned by `main_menu()` populated. A menu created before the current launch, like the earlier menu bar the shortcut test mentions, should still not break lookup.

The tests should pin down that nothing observable changes. Their assertions stay the same: the 600 by 300 content size, the update button at least as wide as its size hint, the translated titles and button texts, the English fallback for the notes, Qt's own translated "Look in:", no cut-off texts at large fonts with the longest phase messages and progress at 0.5, the "About Qt" entry in Help, and the newest of several opened packages winning over slow notes rendering. Only the way each test reaches the widgets changes, so any failure would point to a behavioural regression in the restructuring rather than to the tests.